Opening a large exam file takes a lot of memory. Each question and answer text is kept as its own heap string, and every fresh answer carries its own copy of the default text. Texts should cost less to hold and to load, while editing behaves exactly as before.

Today QuestionEditor::Text returns a const std::string reference. When nothing is shown it points at a function-local static empty string. TextToEditFrom takes a const std::string& and compares it against Answer::DefaultText. Both depend on the model handing out std::string references. Answer::GetText, and probably the question text too, now return std::string_view over a compact text whose bytes sit in one block for the whole file. No std::string exists any more for a reference to point at, so the editor has to follow. I make Text return a string_view, with an empty view standing in for the static none. TextToEditFrom takes a view and builds a std::string only when the text differs from the default.

Callers of Text() that kept the reference or passed it on as a std::string need a look. The header declarations change along with these functions. A test should check two things: that Text() is empty when no question is shown, and that TextToEditFrom gives an empty string for the default text and an exact copy for anything else.